The verification pass («Проверочный ввод…») has several faults. Keys an operator types ahead while a difference box is opening can answer that box. Two namesakes of the same sex and age keyed within one minute show identical entries in the first-keying list. The age box can show a clamped age that nobody typed. A hand-edited report name in the results table can make the corrected report land outside the working folder and overwrite a file there. If the corrected report cannot be written, the verification row loses the report's name. Each of these needs fixing and a test that keeps it fixed.

Today the verification flow has several weak points. The first-keying chooser labels each candidate with date and time to the minute, sex and age. Two namesakes keyed within the same minute therefore get identical labels, and the operator cannot tell which one is being picked. In `settleRespondentData` the second age is clamped to the limit for the sex on paper before anything else happens, so the age box works only from the clamped value. Together with the removed age the operator keyed, that probably lets the box show a figure nobody typed. The report name for the corrected sheet comes from the first keying's row in the table. I suspect it is used as it stands, so an edited relative path through `..` or an absolute path would send the write outside the folder.

The most delicate of these is typing ahead. A verifying operator keys blind and fast. When statement 5 differs, the box opens while keys for 6, 7 and onward are still arriving. Any of those keys can be taken as the answer. I want the box to refuse keys that arrive before it is really listening, and to beep for each. The operator then reads the paper, answers, and carries on from the statement on show. The box and its guard live elsewhere. Here I need a test that drives the real box, not the canned `paper` callback. So the test double gets a `realDifferenceBox` switch: `askWhatThePaperShows` forwards to the base `Dialogs` implementation, with the parent window, when the switch is on.

Simply calling `QTest::keyClick` in a loop would not reproduce the problem, because each click runs to completion, and a modal box's nested loop would block the loop. So I write a small `BlindOperator` driven by timers. It sends each key of a run every 20 ms to whichever window has focus, and keeps going while a handler waits inside the box, as a real keyboard does. An application-wide event filter catches the `Show` of a `DifferenceBox`. It hooks the box's `TypedAheadGuard::keyRefused` to count refusals, and it answers only once the run is finished and the guard reports `isListening`. A `QPointer` covers the case where the box is already gone. The test expects exactly one box answered and five keys refused (statements 6 to 10). It also expects the statement on show to be 6, the final options to equal the paper, and the status «проверен, исправлено 1».

For the namesakes, the test keys the woman's sheet and then «СМИРНОВА О.И.», with the same sex and age. It reads the combo box in the chooser, moves down to the older entry and presses «Проверять этот». The two labels must differ, and no difference questions may come up. The row must name the woman's original report. The labels themselves now carry seconds, the table line and the report name.

For the age box, the first keying is 50 «Женский» and the second is 58 «Мужской», and the paper says «Женский». The test pins the exact question text, the choices "50" and "58", and the stored age of 55. That value shows that the women's limit was applied after the answer, and named in the box before it.

The report-name test is data-driven over a relative path through `..` and an absolute one. It plants a `QTemporaryDir` victim file, rewrites the report-name column in the table, and deletes the real report. It then checks four things: the victim still holds "keep", the row names the surname-based report, that report is written correctly, and no error report is shown. The last test puts a folder where the report would go. It expects one error, and a row that still names the report with the status «проверен, исправлено 1». The includes for `QComboBox`, `QTemporaryDir`, `QPointer` and `QTimer` come along with these tests.